The backups listing should name each file as it is actually spelled on disk. Today, if a backup was kept under a path whose folder has a different case, such as "Airplanes/Aircraft.cfg" for "airplanes/aircraft.cfg", the file name stays in the wrong case. This shows up on Linux.

Right now spelledAsOnDisk splits off the last component and lists the parent folder exactly as it was given. It only corrects the parent's case recursively when it builds the return value. On Windows the listing works whatever the case. On Linux a folder spelled with the wrong case does not exist, so entryList comes back empty and the file name is never matched. The result corrects the folder but keeps the file's wrong case. The cause is the order of work: the folder has to be corrected before it is listed.

So I correct the parent first, with "/" when the cut is at position zero, and list that corrected folder. The "C:" case still gets a slash added for the QDir. The existing recursion is reused, so there is no second pass. When I join, a parent that already ends in a slash, like the root, must not get a second one. A test should keep a backup under a path where both folder and file case differ from disk. It should then check that the text and JSON listings show only the on-disk spelling.